The key-handling test for both list kinds makes the compiler warn about an ambiguous else inside the loop that checks the chosen row. The test should build cleanly, with no such warning, so real warnings stay visible and strict builds don't trip.

In the loop over the key cases, after the key press, the test checks the chosen row's value with an EXPECT_EQ that sits directly under an unbraced if. It only runs when a row was expected and the chosen list is not empty. gtest assertion macros expand to their own if/else construct, so the compiler sees a nested if-else under my if. That is probably what triggers the dangling-else suggestion to add explicit braces. If warnings are treated as errors, it stops the build.

The fix is to put braces around the body of that if. Rewriting the macro call or splitting the condition would be more churn for the same result. The condition itself and the checks that follow stay as they are, so the test keeps pinning the same behaviour. It only needs to compile silently and pass as before. Other unbraced ifs guarding gtest macros elsewhere probably deserve a quick look too.